Flickr now writes a set's address as .../photos/USER/albums/ID instead of .../photos/USER/sets/ID. Today the downloader only knows the older "sets" and "set-" forms, so pasting the address from the browser's bar probably gets turned away as not being an image set. The albums form of a set address should be accepted and treated like its "sets" equivalent, with any query or fragment ignored. A user's list of albums, an "Albums" in capitals and other near misses should still not count as a set. The usage text should mention both forms.

FlickrSetAddress cuts everything from the first "?" or "#", then looks for "/set-". If it finds one, it rebuilds the address in the "/sets/" form. If it does not, it returns the address unchanged. So ".../photos/someone/albums/72157/" keeps its "albums". Whatever decides later whether this is a set probably looks for "/sets/", so the address fails. The fix belongs in the branch where no "/set-" is found.

A plain replacement of "/albums/" with "/sets/" is the obvious shortcut, but it is too loose. It would turn a user's album list (".../someone/albums/") into an empty set, and it would touch an "albums" segment further along the path or inside an address that is already a sets address. I want a narrow rewrite. It applies only when the address holds no "/sets/", and the first "/photos/" is followed by a non-empty user name, then exactly "/albums/", then a non-empty ID. In that case "albums" becomes "sets" and nothing else changes.

Because matching stays case-sensitive like the rest, "Albums" is left alone. "/photos/albums/72157/" is also left alone, because "albums" there sits in the user position. "albums//72157/" stays as it is because its ID is empty. The query is cut off first, so an "/albums/" that appears only in the query cannot trigger the rewrite. An albums address that also contains "/set-" keeps going through the existing "/set-" path.

The parser tests should cover several cases. The albums form should come out with and without a trailing slash, with a query and fragment, and with a trailing "with/PHOTO". All of the non-set cases above should come back unchanged. The CLI test should also confirm that "Albums" in capitals and album lists still exit with 3. The usage text needs a line describing both forms.